Two problems in the shell's logging. When the launcher rotates its log, any file in the log folder whose name starts with the log's name plus an underscore and ends in ".log" counts as a rotated file. So a user's own "…_old.log" or similar can be counted toward the kept files and deleted. Only files of the exact form rotation writes should be touched. Separately, a page log call with a newline or bracket in its message or source location can split into several lines or break the "[target][LEVEL]" form of the log file. Each page call should give exactly one well-formed line.

Right now `rotate()` collects every directory entry that is longer than the prefix plus four, starts with the prefix and ends with ".log". It treats the text in between as the sort key. Any such name is a candidate, and the oldest are deleted until `keep_ - 1` remain. So "Tessary Launcher_old.log", "…_0.log" or "…_2024-01-01.log" are counted, and because the keys of "…_0.log" and "…_2024-01-01.log" sort among or before the real stamps, they can be the first to go. The fix is to accept only names that match what `utc_stamp` produces. I'll add a small `rotated_stamp` helper that checks the total length exactly and the prefix and suffix. It then walks the stamp against the template "0000-00-00_00-00-00", where each '0' stands for any digit and the other characters must match literally. Only a match yields a key. A regex would also work, but a fixed-width scan is simpler, and it rejects "…00-00-000", a leading space, a doubled underscore, ".log.bak" and ".txt". The header comment needs to say that foreign names are neither counted nor deleted.

On the page side, the "log" op in the shell clamps the level to 1..5 and maps it to trace..err. It then calls `pursewarden::log::get(page_log_target(location))->log(...)` with the raw message. `page_log_target` just prepends "webview:" to the location. A message containing "\n" becomes several file lines, and a "]" in the location ends the target bracket early. Another cost is that `get` is handed a target for every distinct location, so it may create a logger per location. I want page lines written through `pursewarden::log::write` so they create no logger of their own.

I'll replace `page_log_target` with `page_log_line(level, message, location)`, which returns a target, a level and an escaped message, plus `write_page_line` to emit it. The level mapping moves out of the shell handler into this function, so tests can check it without GTK. Escaping maps \n, \r, \t and NUL to their short forms, and other C0 controls and DEL to \u{hex}. It also escapes the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. In the location only, it escapes "[" and "]" as \u{5b} and \u{5d}. Brackets in the message are harmless because the message comes after the closing bracket. Both strings first pass through `pursewarden::utf8_lossy`, so the byte scan can assume valid UTF-8, and the C2 check doesn't misfire on a stray byte.

The location also gets a length cap of 256 bytes. If it is longer, I cut at that byte and back off past any continuation bytes so no character is split, then append "..." after escaping. The cap applies to the raw location, so the escaped target can still be somewhat longer. I accept that; the aim is to bound it, not make it exact. An empty location still gives plain "webview".

In the shell, the op handler becomes one call to `write_page_line(page_log_line(...))`. Whether `pursewarden::log::write` applies the same per-target level filtering as the logger obtained through `get` still needs a look. The existing levels test computes its target through the new function, so it should keep passing if it does.

Tests should add a rotation case that has three real rotated files next to all of those foreign names, rotates once, and expects all the foreign files to survive. The page tests should be a table covering level clamping at both ends, each escape, the C1 range, brackets escaped in the location but not in the message, invalid UTF-8, and truncation at a multibyte boundary with the "..." ending.